The control panel is being split into a status tab and a settings tab. It now reads everything it shows, and starts every action, through its panel source. But the fake source in the test support only covers re-pair confirmation and validation. So there is no way to test scan, retry, folder picking, session refresh, erasing companion data or local sign-out without a real orchestrator. Tests need a fake whose state they can set, whose calls they can count, whose answers and failures they can choose, and whose operations they can hold in flight to check busy and re-entrant behaviour.

Today FakePanelSource only answers rePairConfirmationPending and counts validations, confirms and cancels. The panel now takes a PanelContext and builds its tabs from the source. It asks for state() and recentActivity(), and it calls scanNow, retryQueueNow, pickLmuFolder, refreshSessionStatus, eraseAllCompanionData and signOutLocal. Every one of those has to be overridden by the fake, or the tests will not compile. The bare overrides are not enough, though. The interesting behaviour of the panel is how it reacts while an operation runs and what it shows when one fails.

I want the fake to be plain data. It holds a public PanelState with sensible defaults: a paired, linked state with a watched LMU results folder, so most tests can open the panel without setup. It also holds an activity list and one counter per operation. Answer fields decide each outcome. scanAnswer is returned by scanNow. eraseAnswer being absent makes the erase throw. refreshFails makes the refresh throw. pickedFolder being absent means the picker was cancelled. A set() helper replaces the state and emits changed(), just as the real adapter would after the orchestrator changes.

To hold operations in flight, I could post the completions through the event loop or a timer. That would make the tests timing-dependent. Instead I use a small awaitable Gate. It passes straight through while open. While closed, it parks coroutine handles, and open() resumes them synchronously, inside that call. A test can close the gate, click, check that buttons are disabled or busy, call open(), and check the settled UI right away. waiting() lets a test assert that exactly one operation is parked, which catches double-starts. In open() I reset closed before resuming and swap the vector out first. That way a resumed coroutine that reaches the gate again, or a test that closes it from a slot, never touches the list being iterated. signOutLocal stays ungated because it is immediate.

pickLmuFolder mirrors the rule that matters to the panel. If the probe says the folder does not exist, has zero races, or has the wrong shape, the fake awaits the confirmSuspicious callback and records the reply in suspiciousAnswer. A declined confirmation leaves the watched folder untouched. Otherwise the fake sets the folder and emits changed(). So a test can check that the panel's confirmation dialog was shown, what it answered, and that the state follows. The real interface returns Task<> for retry and pick, while the adapter's orchestrator returns a count and a bool. The fake follows the interface. I should probably confirm that <utility>, <optional> and <stdexcept> reach this file, since I use std::exchange, std::optional and std::runtime_error.

The tests should pin down several things. Each button calls its operation exactly once. Controls stay disabled while the gate holds an operation and come back after open(). A thrown refresh or erase shows a message in the MessageArea rather than escaping. The scan report is rendered from scanAnswer. Declining a suspicious folder keeps the old folder.